Three places, the all-backdrops wizard page, the Relations page and the Backdrops page, each build their list of backdrop groups with their own copy of the same handle-walking code, and the copies have drifted apart in name buffer size, initialisation and bounds checks. Every backdrop list should get each group's name and id from one shared source, so they always agree.

Today CPgWiz_AllBd::FillList adds a "No Backdrop" entry with id 0. It then allocates two handles, calls ListBackdropGroups, and for each group decodes the first item's name with BackdropItemName into a zeroed 256-byte buffer and reads the u32 little-endian id at offset i*4. It also stops early if either handle is smaller than the index implies. The Relations page repeats this with a kWizFileNameSize buffer that is not zeroed, and the Backdrops page uses ItemName. I'll add a shared BackdropGroupEntries in the backdrop module that returns name/id pairs in list order, or nothing if the list can't be read. I'll rewrite all three callers to loop over it. A raw-handle return would leave each caller with the same decoding work, so a vector of plain entries is better.

The helper has no per-item size check, so I still need to confirm that ListBackdropGroups always sizes both handles for the count it reports. In the wizard, "No Backdrop" still comes first. Row 0 is selected only when at least one group exists. A test should pin down names, ids and order against ListBackdropGroups, and that a failed read gives an empty result.